The Cairo renderer computes its own nine-slice image layout. That covers corner scaling for DPI, visible-tile culling, and the choice between stretch and alpha-blend blits. So this logic cannot be reused or tested apart from Cairo. It should be shared, backend-neutral code, and drawing output and blit reporting should stay unchanged.

Right now the Cairo render header declares BlitRecord, the struct that tells observers how each image piece reached the target: dest, source, a kStretch/kAlphaBlend mode and alpha. The implementation file holds CornerScale, Meets and VisibleTiles as local helpers. BlitPiece decides the mode inline: kStretch only when not transparent, no alpha, fade 255 and the piece is stretched. DrawImage also does the corner DPI scaling and culling itself. None of that depends on Cairo, so I'm moving it into a shared nine_slice header. BlitRecord has to live there too, because the shared mode chooser returns its enum and other backends or tests will consume it.

In the Cairo header I drop the struct definition and include the shared header. The implementation then calls the shared chooser in place of the inline condition. DrawImage no longer returns early when dest misses paint_rect; the shared layout probably does that culling now, which I still need to confirm. Anything that used BlitRecord through the Cairo header still builds, because it comes in through the include. Tests should check each branch of the mode choice, including the case where an equal-size piece blends, and DPI corner rounding.